The program sets files aside in two places. One is a damaged or foreign change journal found at startup. The other is the leftovers of an interrupted pack whose marker is not this program's. Each place builds the kept name on its own: the original name, then ".damaged-" or ".foreign-", then a local date-time, with a number added if that name is taken. The user-facing messages depend on that exact form. We want one shared way of setting a file aside, so both places always produce the same kind of name and cannot drift apart.

Today `Journal::recover` handles a journal judged `kDamaged` or `kForeign` by building its own name. It takes `kJournalName`, adds ".damaged-" or ".foreign-", and appends the result of a file-local `timeStamp()`, which formats the local time as "%Y%m%d-%H%M%S". If that name exists in the directory, it adds "-2", "-3" and so on until `env->kind` reports `Missing`. Then it renames the file and stores the bare name in `found->keptAs`. `setLeftoversAside` in the rewrite-marker code does the same work again. It puts ".foreign-" and the date in one strftime format, computes the stamp once before its loop, and runs the same numbered-suffix search for each of the new table, new memo and marker files. Both files pull in `<ctime>` just for this.

The problem is the duplication, not a bug in either copy. The dialog code depends on the naming. `TellJournalSetAside` looks for ".damaged-" in `keptAs`, and the pack message tells the user the files are named ".foreign-" and the date. If one copy changes its format or its collision rule and the other does not, the messages become wrong for one of the two cases. I'll put the behaviour in a small shared helper with its own header. It takes the env, the full path, a kind word ("damaged" or "foreign") and an out-parameter for the path the file was kept under. The helper adds "." + kind + "-" + stamp next to the original and keeps the numbered fallback. Both callers then drop `<ctime>` and their own stamping.

I'm choosing to have the helper take and return full paths rather than a directory plus a name. That fits `setLeftoversAside`, which only has full paths. The journal caller still needs a bare name for `keptAs`, so it cuts `dir.size() + 1` characters off the front of the returned path. That only works if the journal path is `dir + "/" + kJournalName` and the helper returns a path beside it with the same prefix. I'll check how `path` is built in `recover` before relying on this.

One difference changes slightly. `setLeftoversAside` used one stamp for all three leftover files. With each call stamping for itself, the three files could get different seconds if the clock ticks over during the loop. I think that's acceptable, since each file is still clearly marked ".foreign-" with a date, but I want to note it. The missing-file skip stays with the caller, so the helper is only asked to move files that exist. While I'm in these files I'll also rewrap a few long expressions to the formatter's width. Those edits don't change behaviour.

Tests should pin down several things. A damaged journal is kept under a name starting with the journal name plus ".damaged-", and a foreign one plus ".foreign-". `keptAs` is the bare name, not a path. When the first choice already exists, the file gets "-2" and the existing file is left untouched. Pack leftovers with a foreign marker end up as their own names plus ".foreign-" and a timestamp. A missing leftover is skipped without error.